The fake Vulkan used in tests cannot hand out ray tracing or buffer-device-address functions. When code asks the fake for those entry points, it gets null. Ray tracing paths (pipelines, acceleration structures, trace rays) therefore cannot be exercised in tests. The fake should resolve them like the other entry points.

Today FakeVulkan::getInstanceProcAddr looks the name up in entryPoints first. If that misses, it falls back to the single map from fakeBindingEntryPoints() and returns nullptr if the name is absent there too. The ray tracing entry points will live in their own map, returned by a function in a separate entry-point file, just as the binding ones do. So lookups for vkCmdTraceRaysKHR, vkGetAccelerationStructureBuildSizesKHR and the device-address functions probably fail right now for lack of a place to look.

I could merge the ray tracing map into the binding map. But keeping one map per entry-point file matches the existing split and keeps each file self-contained. The fallback then becomes a loop over both maps in order, with nullptr at the end. Duplicate names across the maps would silently resolve to the binding map, so the two sets should stay disjoint. A test should request each ray tracing name and check it returns non-null. It should also confirm an unknown name still yields nullptr and binding names still resolve.